The main window's menu bar and its actions are set up as a long hand-written sequence: each action is created with an enabled flag, a few are later wired to handlers in a separate block, and every menu is filled one call at a time. Whether an action is usable and whether it has a handler are stated in two places that can drift apart, and the menu layout is hard to review. I want the actions and menus declared once as readable data, producing exactly the same menu bar, and pinned by a test.

Today buildActionsAndMenus first creates every QAction through a small lambda that takes an object name, a caption and an explicit enabled flag. Further down, a second lambda connects triggered to a handler wrapped in runGuarded, but only for Open, Save, Save as and Exit. After that, each of File1, Presets1, Display1 and Help1 is made with addMenu, gets its object name, and receives its actions and named separators (N2, N3) in a fixed order. The result is correct, but the enabled flag and the handler binding are two independent facts. Someone who adds a handler and forgets the flag, or the reverse, gets an action that is enabled but does nothing, or one that is wired up but greyed out.

The fix is to let one fact drive the other. I'll describe each action as a row holding a pointer to its QAction member, its name, its caption and an optional pointer to the member function it runs. The action is enabled exactly when that handler pointer is set, and only then is it connected. The old flags follow this rule already: true for the four file and exit actions, false for the rest. So behaviour stays the same. Whatever the later creation sequence does to the file actions stays outside this function.

The menus become two more tables: one row per menu with its member, name and title, and one row per entry naming the menu, the action, or, when there is no action, a separator's object name. I'm using pointers to data members and to member functions rather than a table of lambdas, because they fit in static constexpr arrays and point straight at the fields the header already declares. The row structs go in the private section of TfmMain. Each entry also gets an optional predicate, asked once while the menus are built, so an entry can later depend on the window's state. None uses it yet, so every entry is shown.

Ordering matters in a few places. All actions must exist before any entry refers to them, so the action loop runs first. All menus are added to the bar in table order before entries are placed, so the bar reads File, Presets, Display, Help. The Display menu lists Pain, Danger, then Hearing, which is the reverse of the action table. The entry table has to keep that, since the menu order is independent of the order in which the actions are created.

The connection keeps its old shape. It captures this, the action and the member-function pointer by value, with the action as the context object, and calls (this->*execute)(a) inside runGuarded. The inner reference capture is fine because runGuarded runs the callable synchronously.

For the test, I want the whole menu bar rendered as text and compared with one expected string. For each menu that means its object name and title, then every item's object name and caption in order, with separators shown by their object names. That pins the order, the captions, the separator names and the mnemonic titles, so any slip in the tables shows up at once. The existing OnlyExitIsUsable test should still pass, probably unchanged, since enabling is now derived from the handlers.